The renderer's fixed sizes are spelled out over and over: the 320 × 200 frame and the 256 × 256 texture appear as bare numbers or as small per-file constants in the show driver, the capture session, the effects and the kernel benchmarks. If any of these sizes changes, every copy has to be found and edited by hand, and a missed one quietly gives a wrong buffer size or wrong loop bound. The benchmarks should take the frame and texture sizes from the same shared definition that the engine and effects use, so that one edit updates every user.

The benchmark file times the pixel kernels: blending, the four scaled blits, blur4, copyPhotoWindow, and the deform grid's drawShaded and drawHalfBlend. At present it sizes frames from kScreenWidth and kScreenHeight and works out kPixels from their product. Every texture-sized buffer uses a literal 256 * 256. The blit benchmarks pass 256, 256 as the source size and the screen constants as the target size. The copyPhotoWindow benchmark allocates its window as 256 * 256 and reports throughput from the same literal.

The problem is that these values are the same engine-wide facts that the rest of the project also hard-codes. The show driver calls vrlInitFrameBuffer with literal 320, 200, and both it and the capture session call vrlAddRenderToTexture with literal 320, 200 and 256. The session keeps its own kWidth and kHeight. The zoom effect loops to 200 and 320. Goddess works out its aspect from 200.0f / 320.0f. I am moving all of them onto one frame header so that the size is stated in one place. This file has to follow along, or it keeps a second idea of the frame and texture sizes that could drift from what the engine allocates.

In this file, kPixels is now defined as kFramePixels rather than a product the file computes itself, and the width and height passed to the kernels become kFrameWidth and kFrameHeight. Every 256 * 256 becomes kTexturePixels, and the 256, 256 source extents become kTextureSide. I keep the local kPixels alias instead of writing kFramePixels at each call, because it is short and already used throughout the file, so only the definition moves. I could instead keep kScreenWidth and kScreenHeight as aliases of the new names. That would leave two names for one thing, which is the situation I am trying to end. Whether the old screen constants can now be deleted outright still needs checking across the project.

The numbers I need to keep straight are these. The blits read a square source of kTextureSide per side and write into the whole frame, so the source vector has to hold at least kTexturePixels and the frame at least kFramePixels. Otherwise the kernels read or write past the end of a vector. The header has to guarantee that kFramePixels equals kFrameWidth times kFrameHeight, and that kTexturePixels is kTextureSide squared. Where that relation is not already enforced, a static_assert in the header would catch a mismatch at compile time. The photo in BM_CopyPhotoWindow stays at 640 * 480 here. That size belongs to the source image, not to the frame or the texture, and whether it should come from a shared photo constant is a separate question. The window copy still wraps at times as x moves, and that behaviour does not depend on which name I use.

Beyond the benchmarks, the same rename has to reach the other users. Kuvatus works out its window corner from the photo and frame sizes and fills its background with kFramePixels. The zoom effect's loops use the frame width, height and stride. The libcaca bitmap setup needs the row byte count instead of 1280. The session's memset of the frame buffer should use kFramePixels times the pixel size. Files that did not include the frame header before need to include it.

The main check is that the benchmark target still builds and runs with each kernel given buffers of the same sizes as before. Since the values themselves do not change, the per-pixel counts the benchmarks report should also stay the same. The compile-time assertions on the pixel products are the part worth keeping in place permanently.